The blank-page check and the automatic colour/monochrome decision are each set up separately in several places: the single-sheet blank test, the simplex filter path and the duplex path. They are meant to behave identically, ignoring a 3 mm margin at the page edge, but they have already drifted. The single-sheet blank test does not guard against a missing or invalid resolution the way the other paths do, so a bad DPI can give a nonsense margin there alone. I want one consistent definition of these decisions, so every path judges a page the same way.

Today three places fill in the decision records by hand. `IsBlankSheet` builds a `DISTIN_BLANK` with `IMG_FLT_DISTIN_TOBIN_FTH`, threshold 128, the ratio clamped to 1–500, and an `ignWidth` of `inf.imgDpiX * 30 / 254`, capped at 1000. `FilterDocument` builds a `DISTIN_CLBW` with `colorRatio` 50, `backDistin` on, and an `ignWidth` of `std::max(1, page.xDpi) * 30 / 254`, capped at 1000. `DuplexSheet::Filter` repeats both records and copies the blank margin from `clbw.ignWidth`. The numbers match only by convention, and the 3 mm comment sits on just one copy.

The visible drift is the resolution guard. The colour and duplex paths clamp the DPI to at least 1 before scaling; `IsBlankSheet` does not. If the descriptor reports a DPI of zero the result is the same zero, but a negative value yields a negative width that `std::min` with 1000 lets through, and the cast to `uint16_t` then wraps it into a huge margin that would blank out the whole page. That inconsistency is what I want gone. Beyond that, any future tuning, such as a different colour ratio or threshold, would have to be made in three places, and the duplex path would quietly disagree with the simplex one if someone missed a copy.

I will introduce small file-local builders: one computing the margin from a DPI, one returning a filled `DISTIN_CLBW`, and one returning a filled `DISTIN_BLANK` from a ratio and a DPI. Every caller then takes its record from these. I prefer this to, say, having the duplex path keep deriving the blank margin from `clbw.ignWidth`: the blank record should stand on its own, because in `IsBlankSheet` there is no colour record to borrow from. Returning the records by value keeps the call sites `const` and costs nothing for plain structs. The helpers go next to `AddBinarization`, where the other record-building code already sits.

On edge cases, the margin helper applies `std::max(1, dpi)` everywhere, so a zero or negative DPI now gives a margin of 0 instead of a wrapped value. Very low resolutions, below about 9 DPI, also round to 0 because of integer division, which seems acceptable. The 1000 cap and the 1–500 clamp on the ratio stay as they were. `IsBlankSheet` passes `inf.imgDpiX` through an `int32_t` cast, since I should confirm its declared type in the descriptor struct and not rely on an implicit conversion. In the duplex path, the blank margin is now computed from `page.xDpi` directly. It yields the same value as the old copy from `clbw`.

Nothing outside these three functions should need to change. The `decide` and `f.blankSkip` gating of the pointer arrays in `DuplexSheet::Filter` stays exactly as it is; only where the records come from differs. It is probably worth checking whether any other file builds these records by hand, because the same drift could exist there, and if so it could use the same builders later.

A test should pin down the margin for typical resolutions: 300 DPI gives 35 and 600 gives 70. It should also check that a zero or negative DPI gives 0 rather than a wrapped value, and that a huge DPI is capped at 1000. For the blank record it should check that ratios below 1 and above 500 are clamped. It should also check that the blank test on a single sheet and on a duplex side produce the same margin for the same resolution.